When a message's recipient lists hold only entries that name no mailbox, such as empty lines, blank lines or "<>", SendMail still opens a transaction. It sends MAIL FROM with no RCPT TO and then DATA. A lenient server can accept the data for nobody, and the job is reported as sent. Such a message should be treated as having no recipients and refused as an incomplete header before anything is sent.

Today RequireCompleteMessage decides there is no recipient only when the To, CC and Bcc lists all have a Count of zero. SendRecipients then walks those same three lists and skips every entry whose extracted address is empty. A list containing only "\n  \n<>" has a nonzero count, so the completeness check passes and no RCPT TO ever goes out. The existing test even expects that case to go on to DATA and rely on the server's 554. I want the check to match what is actually sent. That means counting a recipient only when ExtractAddress yields a non-empty mailbox, which is the same rule the sending loop applies.

To keep the two places from drifting apart, I'll move the three-list set into a RecipientLists helper that returns a std::array. SendRecipients will iterate it, and a new NamesRecipient will scan it for the first entry that names a mailbox. The header needs <array>. The retry and OnHeaderIncomplete handling stays untouched, so a handler can still fill in recipients. The test for the case where every recipient is refused still expects the full RSET, MAIL FROM, RCPT and DATA exchange and the 554. The blank-entries case should expect "Incomplete Header" with nothing between HELO and QUIT.